When the drawn cycle is saved as a CSV table from the chart window, nothing on screen confirms that the save happened or where the file went. The user should get a brief note in the main window's status bar naming the saved table by its shortened path.

The test savesTheDrawnCycle already checks that saveChartCsv succeeds, that no message box appears, and that the bytes match. It says nothing about what the user sees afterwards. The window now gets a status note in its bottom bar, DolnyBarNote, which reports what the last save wrote or why a load stopped. The controller's CSV save should probably write "Zapisano tabelę: " followed by shortPath of the file into that note, the same way the trend window's saveCsv fills in Text::SavedTable. A quiet note in the status bar suits a success better than a message box, because boxes here are for failures.

The controller's save path needs a look to confirm it writes the note only after the file is written. A failed write has to keep reporting through the messages channel and must not leave a success note behind. This test should pin the exact note text in the Polish language it runs under, and it should use shortPath, so the check does not depend on how long the temporary directory path is.